The global settings record can be changed by any part of the program at any time, even though only start-up code should set it. It also holds per-run state that is not configuration at all: the open output-document stream, whether that stream is a regular file, and the download byte and file counters. I want configuration to be read-only once start-up has finished, so that writes to it are easy to find and intentional. Run-time state should live apart from the configuration, so resetting settings cannot touch an open stream or the running totals.

Today `opt` is a plain mutable global. The `cmd_spec_*` setters write fields on it directly. The sorted `commands` table stores `&opt.field` pointers that the generic setters write through. `defaults()` resets it with `opt = options{}`. `cleanup()` closes `opt.output_document_stream`. Elsewhere, `open_output_document` writes the stream and `output_document_regular` into `opt`, and `print_summary` reads `opt.downloaded`, `opt.downloaded_overflow` and `opt.downloaded_files`. Tests assign to `opt` freely as well. Nothing separates "what the user asked for" from "what this run is doing".

That mix is the real problem. A wholesale reset like `options{}` probably also wipes any stream or counters that live in the record. Any layer can quietly change a setting halfway through a download. I want two things. Configuration becomes a record that is written only during start-up. Run state moves into its own `current_run` object, declared in a `core/run_state.h` header, with `output_document`, `output_document_regular` (now a real bool), and the download counters.

For the settings I keep the name `opt`, so every reader stays as it is. It becomes a `const options &` bound to a file-local `settings_record`. A single `writable_settings()` returns the mutable record for start-up code. I considered passing an `options &` into every setter, but the setter signature `(com, val, place_t)` is fixed by the command table and has no room for it. The same limit is why `enable_tilde_expansion` stays a file-level flag, and its comment should say so. Because the record lives in this translation unit, the setters and the command table can name `settings_record` directly. `&opt.field` would now yield const pointers, so the table must be rewritten to point at the record. Where start-up code outside this file mutates settings, I make the dependency explicit instead. `apply_derived_settings` takes an `options &`, and `fork_to_background` and `set_progress_implementation` are handed `writable_settings()`.

A few details need care. `opt` is a namespace-scope reference to a static object defined earlier in the same file, so binding it should be constant initialization, with no order problem for readers in other files. The command-table addresses are likewise fixed at compile time. `cleanup()` must keep its behaviour on the new home: it flushes rather than closes stdout, closes any other stream, and nulls the pointer either way. `defaults()` still reads `no_proxy` into `noproxy` after the reset.

Other code has to follow. The header declaring `opt` needs the const reference and the `writable_settings()` declaration. Every file that assigned to `opt` needs a look; the compiler will point most of them out. Main's output-document handling and summary move to `current_run`. Tests that prime settings switch to `writable_settings()`, and tests that touch the output stream switch to `current_run.output_document`. That includes the FTP index tests, which reset settings and open a document before calling `ftp_index`.

The tests should pin down several things. `defaults()` overwrites values previously written through `writable_settings()` and refills `noproxy` from the environment. Header and progress setters still append or reject exactly as before when read back through `opt`. `initialize()` replaces a stale `accept`. `cleanup()` closes a temporary file, leaves stdout usable, and nulls `current_run.output_document` in both cases. Output produced while a document is open still lands in that document.